The `show` command prints an attachment's location as the stored DOS-style path, such as "C:\...". A user on the host cannot open that path with their own tools, and the tests have to undo the drive letter and backslashes before they can read the file. I want `show` to print where the attachment actually lives on the host, under the tool's root with forward slashes. It should fall back to the stored path only when no host path can be worked out.

Right now `Show` prints `h.AttachPath` exactly as stored, so the "Attach:" line carries a "C:" path with backslashes. The mail tests work around this. `StoredAttachment` searches for "(C:", cuts out the path after it, and turns every backslash into a slash before calling `ReadFile`. The round-trip test strips the path by matching " (C:", and the queued-message expectation ends in "(C:". All of this hard-codes the DOS form. I plan to have `Show` pass the path through the existing `DosToHostPath` and keep the stored path if that call returns nonzero. I'm not adding a separate host-path field or printing both forms, because one readable path is what the reader needs.

With that in place the tests can depend on the host form. `StoredAttachment` finds " (/" after "Attach:", takes the text from just after the opening parenthesis up to ")\n", and reads that directly, so the slash rewriting goes away. The queued-message expectation and the path stripping in the round-trip test both match " (" followed by `m_root` and "/". The tool test checks the full line, "ATT.BIN (" + `m_root` + "/ATT.BIN)\n", which fixes the exact mapping and not only the prefix. The fallback case, where `DosToHostPath` fails, probably deserves a test of its own later.